The record-to-file test that checks the right channel of the known signal after an Opus round trip is fragile. It measures the ramp's tenth harmonic and expects a specific amplitude, but how much of that harmonic Opus keeps is a codec detail, not something the recorder controls. What the test should establish is that the recorder neither lost nor duplicated audio on that channel. The check needs to rely on something Opus reliably preserves, so that the test fails on real gaps or repeats and not on codec behaviour.

Today, for stereo Opus recordings, the test runs decoded_audio::MeasureSine on channel 1 over two ramp periods starting at 0.3 s, at 10 / period. It expects an amplitude of 2 · SineAmplitude / (π · 10), with 10% tolerance, and a frequency within 0.2 Hz. That assumes Opus reproduces the sawtooth's spectrum faithfully up to the tenth harmonic. Opus does drop the 1.3 Hz fundamental, the same way it drops DC, and it probably also reshapes the low harmonics, so the measured level is a property of the codec and not of the recorder. It also only looks at a short window.

What Opus does keep is the ramp's sharp fall from top to bottom once per period. So I scan the right channel from 0.05 s onward. A fall counts when the sample a third of a millisecond earlier is more than 16384 above the current one, which is more than half the ramp's range. After a fall I skip 0.1 s so one edge is not counted twice. The spacing between consecutive falls must match known_signal::Period / 44100 within 2 ms. A gap or a repeated chunk anywhere in the recording shifts one spacing, and the failure message names the fall where it happened. This checks the whole file, not one window.

For edge cases, I require at least two falls so an empty detection can't pass. I derive the span from audio.Rate, and starting at 0.05 s keeps i − span from underflowing. The sine-amplitude math goes away, so the numbers header is no longer needed.